The region type still supports an elliptical region kind that, as far as I know, nothing needs. Every piece of code that handles regions has to carry it: hit testing, bounds, and the conversion each window system does. I want ellipse regions dropped entirely, leaving regions as empty, rectangle, polygon or a combination of these. That way there is less to maintain and test, and nothing in the region model behaves differently from the rest.

Today a region node can be of kind Ellipse, built by `TRegion::FromEllipse`. That function yields an Empty node when `IsRectEmpty(bounds)` holds and otherwise keeps the bounding rectangle in `rect`. `NodeContains` treats it as a unit-circle test: it divides the offset from the centre by the half-width and half-height, accepts `u*u + v*v <= 1.0`, and returns false if either radius is not positive. `NodeBounds` shares the Rect branch, so an ellipse reports its bounding box. The Qt conversion turns it into a `QRegion` built with `QRegion::Ellipse`. I could keep the kind and approximate it as a polygon so backends only see polygons. But that still leaves a public factory and a kind that probably has no callers, so removing it outright is simpler.

The work is to delete the Ellipse enumerator, `FromEllipse` and its header declaration, the contains and bounds branches, and the Qt case. The `rect` field's comment should then mention Rect only. Once the enumerator is gone, any leftover `Kind::Ellipse` label or `FromEllipse` call fails to compile. That helps, but I still need to check other backends and callers across the project before assuming nothing uses it. The Rect and Polygon paths must stay exactly as they are, including the half-open rectangle test. Tests should confirm that rectangle and polygon containment and bounds are unchanged, and that combined regions built from them still convert correctly.